When an INI file holds an entry whose name is hand-written in the escaped form, such as @"abc" = 1 under [S], writing a new value for that key through the editor does not update that line. The editor's line finder reads the name differently from how the document reads it. Writing S/ABC should replace that line with abc=2 and keep the rest of the file untouched.

LocateSections walks the file's lines to find where each section's header, first entries and last entry sit, so that an edit can rewrite the right line in place. Today it parses each line on its own. It trims the line, skips blanks and ';' comments, treats a bracketed line as a section, and takes everything else as an entry named by the text before the first '='. IniDocument::FromText is different. It first tries ReadEscaped, and if an escaped form is followed by '=' or by nothing, it uses NormalizeName on it. So for @"abc" = 1 the document holds the key "abc", while the locator keys the line under the upper-cased raw text @"ABC". A write to ABC therefore finds no matching line, and the old line stays as it is.

I don't want to copy the escaped-name logic into the locator. Instead I'll move the per-line parsing out of FromText into a public static IniDocument::ReadLine that returns a Line with a kind, the stored name, hasValue and the trimmed written value as a view. Both FromText and LocateSections will call it, so the two can't drift apart again. In FromText the value still goes through DecodeValue. The locator only needs the kind and the name, and it upper-cases the name as before. Lines of kind Nothing are now skipped explicitly by the kind check. The test should pin down that @"abc" = 1 followed by z=0 becomes abc=2 followed by z=0, with z=0 left untouched.